The event window shows a fleet's mission in German no matter which language the user picked. A hostile fleet's mission always reads "unbekannt", and a called-back fleet's mission always reads "Abgebrochen(...)". These two texts should follow the user's chosen language, the way the rest of the chat texts already do, so that non-German users can read their fleet list.

FleetRow fills the mission cell of a kind-1 (hostile) fleet with the literal "unbekannt". MarkCalledBack wraps the existing mission as "Abgebrochen(" + mission + ")". Both strings are fixed in the row-building code. That code works on plain std::string cells and is independent of Qt, which probably keeps it testable. So I won't look up translations inside it. Instead I'll pass it a small struct holding the two texts. The defaults stay the current German strings, so callers that pass nothing, such as existing tests, behave exactly as they do now. The form fills the struct from ChatMessage using keys DA_MISSION_UNKNOWN and DA_MISSION_CALLED_BACK, with the German defaults as fallback, and passes it to both calls.

The called-back text needs the previous mission placed somewhere other than after a fixed prefix, because word order differs between languages. So the template carries a "[$STATUS]" placeholder, and only its first occurrence is replaced. A translation that leaves the placeholder out just drops the old mission, which is acceptable. Tests should check that the defaults give the old output, that a custom template puts the mission at the placeholder, that a template without the placeholder is used unchanged, and that a custom Unknown text reaches kind-1 rows but not kind-2 rows.